The odds watch and the batch odds import each run their own copy of the realtime read loop: the same buffer size, the same handling of the service's return codes, and their own rules for which records to keep. When the service says it is not ready, the watch simply calls again without pausing. RA race cards are also read through raw byte offsets, such as 874 for the post time and 12 for the day, in several places. I want one shared reading path that both features use and that reads the same way in each. The RA fields should be reached by name so they cannot drift apart.

Today `OddsWatch::transfer` opens the stream and then loops on `NVRead` with its own `kReadBufferSize`. On each turn it pumps events when the pacer is due and returns `Lost` if the claim is gone. It closes and returns `Stopped` on a stop, and keeps records whose kind matches "O1" for spec "0B41" or "O2" otherwise, whose data kind is neither "0" nor "9", and whose race number is positive. A return of 0 ends the read as complete, anything below -3 fails with an NVRead message, and -1 to -3 just loop again. `BatchOddsImport` carries the same buffer constant and its own `readLoop`. So the retry and filter logic exists twice, and the not-ready codes spin with no pause.

I'll move the loop into one shared reader in acquisition. It takes the link and the host, a per-turn hook, a stop predicate and a per-record sink, and it reports how the read ended and the last code. Callbacks fit better than a reader object the caller steps through. The watch needs its pacer-gated `processEvents`, and its stop test has to combine the claim, `m_on` and `stopRequested()`. The import has different needs, and each caller can express its own as lambdas. The record filter no longer appears in the watch, so the shared reader probably applies it. I need to check that it still separates O1 from O2 by spec, or that the kind check has moved somewhere that does. The host gets a `pause` call. The reader probably uses it on the not-ready codes, so waiting gives the desktop its turn instead of spinning. The recording test host logs each wait and then pumps events, so no real time passes in tests. `readLoop` in the import drops its kind parameter, which suggests the store decision moves out to its caller.

After the read, the claim is checked first, because `giveWay()` has already closed the transfer and a second close would be wrong. Then I map each end to `closeTransfer` plus Complete, Stopped or Failed. Failed keeps the NVRead message built from the reported code. A trailing `return Transfer::Failed` covers the switch for the compiler. In `fetchNext`, the separate `!buffer.empty()` test goes away in favour of the `written` flag that `storeOdds` returns. I need to confirm that the store reports an empty series as not written, so that an empty series still never replaces the file.

For the RA side, a record view over the card gives `raceNumber`, `isRace`, `raceKey`, `trackCode`, `raceNumberText`, `startTime` and `dayKey`. `setDay` uses it instead of `record::` helpers and `bytesAt(ra, 874, 4)`. `isRace` replaces the check that the year reads as nonzero, and probably tests the same thing; I'll make sure it does. The results timer's two `bytesAt(slot0Ra, 874, 4)` reads and the main panel's `bytesAt(first.raRecord, 12, 8)` day check move to the same view. That way the post time and day offsets live in one place.

Edge cases to keep: a cancel must still be seen on the first turn after a frame. A claim lost mid-read must return `Lost` without a close. A stop must still close. Codes below -3 must fail, while -1 still means next file and continues. Line ends are still stripped through `records::withoutLineEnd`.

Tests should pin several things. A not-ready code leads to a recorded pause and an event pump. A 0 ends Complete with the kept records stored. A Complete with no records leaves the file untouched. A code below -3 gives the NVRead error and a close. A lost claim returns Lost with no close. Records of the other odds kind, or with data kind "0" or "9", or with race number 0, are dropped. `setDay` skips cards that are not races and takes the post minute from the start time field.